The viewer shows only the model named at startup. To look at another model in the same folder, or to see edits to the current file, I have to quit and relaunch. I want to step through a folder's models and reload the current one while the viewer is running.

Today the model path is fixed once, and InitGL readies everything in one block: the fixed GL state, then the textures, the framing and the display list, inside a try that lets a model that runs out of memory go without ending the program. To switch models at run time I need two pieces from this file. The first is a way to set g_modelPath again, by making the given path absolute and then entering its folder with chdir, as startup probably does. I return false if either step fails, so the caller can report why and fall back to the model shown before. The second is the model-readying half of InitGL, split out as MakeModelReady. That way a model switch rebuilds the textures and the display list without redoing the fixed GL state, and it keeps the same out-of-memory handling.

InitGL then just calls InitFixedGLState and MakeModelReady, so startup behaves as it did. Both new functions go into the header. The switching code elsewhere has to release the old drawing before reading a new model, and it re-reads the old model if the new one fails. A test should check that neighbouring models come in name order, ignore the letter case of the extension, wrap round both ways, skip other files, and give nothing for a folder that is missing.